Whether the benchmarks compare against pixman or SDL2 depends on how each source file checks for those libraries, and the files do it differently. Some use __has_include, some include the headers unconditionally, and the macro names vary. Finding a header does not mean the library is linked. The build should choose which peer libraries are available, and every benchmark file should respect that choice the same way.

This file probes for pixman with __has_include(<pixman.h>) and defines its own HAVE_PIXMAN, which then guards ConvPixman and its registration in Register(). Other benchmark files do the same for SDL, but one calls it HAVE_SDL and another HAVE_SDL2, and they test it with #ifdef in one place and #if in another. A few files include pixman.h and SDL.h with no guard at all. So a system that has the header but where the build does not link the library fails at link time. I want one macro per library, KV_HAVE_PIXMAN and KV_HAVE_SDL2, that the build system defines only when it actually finds and links that library. Every file should then check it with #ifdef.

In this file that means the include, the ConvPixman definition and the pixman registration all use KV_HAVE_PIXMAN, and the local #define goes away. The build scripts still need a look to confirm they pass these defines. In the blend file, pixman_op_t appears in a table, so that needs a fallback when pixman is absent. A test build both with and without each library should compile and link, and should register no pixman or SDL2 variants when neither library is present.